Today the company form decodes the stored `lfc_emp` string itself: which boxes are ticked, the search order, and the bookkeeping type. Nothing can be tested without the GUI. Writing the form's choices to a string already has a pure, tested routine. Reading should have one too, and it should round-trip with it. Unknown search orders, blank or "0" types, and type codes missing from the list must all be handled predictably.

Right now `TForEmp::aplicaLfc` builds a `ConfiguracaoLivros` and sets each checkbox that `somenteNovas` allows from `lfc.marcado`. It sets `CB_OrdemPesquisa` only when the order character is '0' or '1'. Then it walks `TiposEscrituracao` to find the item whose code before the dash matches the stored type, and uses index -1 when the type is empty or "0". None of this can be reached from a test. The encoding direction, `LfcDaFichaEmpresa`, already takes an `EscolhasLfcEmpresa`. So I'll add the inverse. It takes the stored string, the positions to read, and the list of type items, and returns the same struct. The search order becomes -1 when it is unknown. The type becomes the matching item's full text, or empty. Returning the text rather than an index keeps the struct identical for both directions. The form then calls `TiposEscrituracao.indexOf`, and for an empty string that gives -1, which is what it did before. The form still resets only the boxes allowed under `somenteNovas`, and it moves the order combo only when the order is 0 or higher.

The test should encode some choices and decode them back, checking that the ticked boxes, the order and the type all match. It should also check that no type decodes to empty. Finally, a type code absent from the list ("7") must decode to empty, and an order character like 'X' must decode to -1.